Pages written from nothing have no /MediaBox unless a media box was set beforehand. Pages taken from a template that lacks one, even in its page tree, end up the same way. A PDF page is required to carry a box, and readers should not have to guess its size. Every page the writer produces should end up with a box. When nothing else is given, that box is the Letter page the drawing coordinates assume. Landscape pages keep Letter and are only turned by their /Rotate.

Today NewPage, for a page not built from the template, sets /Type /Page and sets /MediaBox only when mediaBox_ holds a value. Landscape adds /Rotate 90. So a plain document created from nothing gets a page dictionary with no box at all. CreateFromTemplate moves each template page's dictionary into a TPdfPage marked Unchanged and never looks for a box. A template whose pages lack /MediaBox, even in the page tree, stays invalid. I want one Letter box, [0 0 612 792], as a file-local constant. NewPage uses it whenever mediaBox_ is empty. For landscape I keep Letter and rely on /Rotate rather than swapping the dimensions, because the drawing coordinates assume portrait Letter.

For template pages, a page object that has no /MediaBox gets Letter set on it and is marked changed, so the incremental update rewrites it. Pages that already have a box stay Unchanged and are not touched. One thing I can't settle from this dictionary check alone is whether it sees a box inherited from the page tree, as the intent is that only pages lacking one there get Letter; how the tree walk fills page.dictionary probably decides that and still needs a look. The existing test that searches object 3 text for a fixed string now has to expect "/MediaBox [0 0 612 792]" right after /Type /Page. Tests should check the reported page size is 612 x 792, and that a landscape report shows that size with rotation 90 on every page.